The "Transient server error …; retrying in … s" console line can only be built inside the statement pipeline, where it is also written straight out. Other code that waits and retries after a server error should report its waits with exactly the same wording.

Today an anonymous-namespace helper, WriteRetryLine, in the statement pipeline formats the error number, the server text and the wait with "%.3g", then hands the line directly to WriteOutputLine. Because the helper is private to that file and writes as it formats, nothing else can reuse the wording. A retrying step outside the pipeline, probably the Atomic publish that the lost-server tests now exercise, would have to copy it.

I am moving the formatting next to TRetryWindow as a free function that returns the string. Keeping the wording beside the retry window that produces the wait makes sense. Returning a string rather than writing keeps the retry policy free of the console, and the line can be checked on its own. SendAgain then writes the returned line itself. The header needs <string>, the cstdio include moves with the snprintf, and the message and the 32-byte buffer stay as they are. A test should pin the exact line for a fractional wait and a whole-second wait.